The order details window lets any logged-on user delete services, add services and change amounts. An administrator of role 3 must not be allowed to do these things. Because the window can be shown again after another user logs on, the restriction has to match whoever is logged on at each showing.

Right now FormShow in TFrmDingDanMingxi fills in the order number and always enables m_Button4 and m_Button6. Then it starts m_loadTimer so that loading waits until the window is on screen. The role in m_context.state.userRole is never consulted, so the delete, add and amount buttons (m_btnsc, m_btn1, m_btn3) stay usable for any role. I want the rule to live in one place, so I'll ask RoleRules::canChangeOrderServices (from app/Rights.h) instead of comparing role strings here. Whether that function already exists with the right answer for role 3 still needs a check.

The decision has to be made in FormShow and not once at construction, because the window is reused and a different user may log on between showings. For the same reason I set the buttons to enabled or disabled explicitly each time, rather than only disabling them. A test should show the window as role "3" and check that btnsc, btn1 and btn3 are disabled while Button2 stays enabled. It should then hide the window, switch to role "1", show it again and check that btnsc is enabled again.